Pressing F2 on a date cell whose mask is still empty puts the caret at the far end of the mask, after all the blanks. Typing such as "20240516" then goes nowhere useful, and the date cannot be entered straight away. F2 should leave the caret after the last character actually typed, which is the first position when nothing is typed yet. Separately, the inplace editor over a merged block should cover the whole block with the cell's colours and font, and it must stay over that block when the view scrolls.

Today F2, both in the grid's key handler and inside the inplace editor, calls QLineEdit's end(false), and Start does the same after setting the text. With an input mask, end() goes past the trailing blanks, so an empty date mask puts the caret at its very end. Typing there does nothing useful. The Return toggle has a related problem. It compares the selection length with text().size(), but text() drops the mask's blanks, so a selection of the whole mask probably never counts as "everything selected".

I want one place that knows where the end is, so I'm adding a CaretToEnd method on the editor. Without a mask it still calls end(false). With a mask it starts from the shorter of displayText() and mask_.Literal. It then steps back over positions that are literals or still show mask_.Blank, and puts the caret there. This is better than keeping end() and moving the caret afterwards at each caller. Start, F2 in the editor, F2 in the grid and the Return toggle all need the same rule. For an all-blank mask the walk reaches zero. For a full date it stops after the last digit. The Return check should compare against displayText().size() so that it matches what the user sees.

PlaceEditor returns early when the editor is not visible. If the editor was never shown, for example because the test's view is probably never shown on screen, it is then never placed or moved when the view scrolls. The real question is whether the editor has a cell. So I'll test EditedCell().x() < 0 instead. That relies on the cell being set negative when editing ends, which I still need to check.

Tests should pin down three things. First, F2 on an empty date mask leaves cursorPosition() at 0, and typing "20240516" then Return stores "2024-05-16". Second, on a merged 3,3–4,4 block, clicking 4,4 and pressing F2 edits cell 3,3. The editor's geometry should be CellRect(3,3) inset by two pixels on each side, with the cell's yellow base, red text, bold font and size 14. Third, after the row count grows and SetTopLeft scrolls the view, the geometry should follow the new CellRect.